In a rehearsal or a viewer's player, the show keeps its own clock, pause and loop, and it pushes pauses and seeks into the music playback by hand, in a careful order. The picture and the music each keep their own idea of where the show is, so they can drift or count a note twice around a seek or a reload. I want one timeline that both the picture and the music follow, so that pausing, seeking, looping and reloading the music keep them together. Which kind of run this is (plain show, started at a time, rehearsal, player) should be one setting, not several flags that only mean something together.

Today Rehearsal runs its own clock. It takes a `now` function, keeps `anchorTime_` and `anchorReading_`, and works out the live show time in `liveShowTime()`. It also holds `paused_`, `looping_` and the loop's start, end and name. Every seek, when there is music, pauses the SamplePlayback, seeks it, seeks the engine and then restores the pause. A comment explains that the music has to move first so that no note is counted between its new place and the replay's counts. That puts two timekeepers in one class, and the order only holds as long as every caller gets it right.

The engine gets a transport that reads the real clock and moves the music. So I want Rehearsal to keep a reference to `engine.transport()` and ask it for everything. The show time comes from `transport_.time()`. `paused()` becomes "not playing" and `looping()` comes from the transport. `setPaused` calls pause with the engine's current show time, or calls play. `seek` only calls `engine_.seek`, and the engine places both the transport and the music. The loop lives in the transport through `setLoop` and `clearLoop`, and `loopedScene()` returns its name. I could keep the local flags and mirror them into the transport, but then the two copies could disagree, which is the problem I'm removing. `setPaused` also loses its early return on an unchanged state, so it always goes to the transport.

The three booleans in Settings (`controls`, `player`, and `paused` that only counts with controls) become a single run kind. Keys and a page's requests take effect for a rehearsal or a player. Only a rehearsal can start paused and holds at the end. Every other kind draws the first frame past the end and ends. The player's filter, which lets through only Space, Left, Right and Home, now checks the kind.

Start-up needs care. Today cue sets `paused_` and the first pass sets the anchor reading, so time runs from the moment the first frame is shown. To keep that, cue pauses the transport at its current time before seeking to the start, and the first pass calls play unless the run starts paused. Space at the end of an unlooped show now seeks to zero first and then plays, so the music resumes from the new place. The 'L' key clears the loop if there is one and places it otherwise. `placeLoop` works out the start and end from the marks as before and hands them to the transport along with the name, or "opening" when there is no mark. A seek while looping places the loop again.

Reloading music now goes through a new `useMusic(timeline)` in place of `useMarks`. It hands the timeline to the engine, rebuilds the scene marks and asks for a redraw, so the live program stops updating the engine and the marks separately. Playback's `replace` then takes only the samples and the rate. The live program, the constructor's callers and the tests all have to change with it. The tests pass the fake clock and a MusicClock to the engine. `playAudio` moves the fake clock on as it fills buffers, and the hit counts are read from the show state.

The tests should check these things. A rehearsal that starts paused stays on its frame and steps one frame each way. Pausing holds both the picture and the music, with no samples, notes or frames while paused, and resume carries on from the held frame. Seeking and looping land the music where the picture is. Space at the end restarts from zero. A player ignores the rehearsal-only keys, and a non-rehearsal run ends past the show's length.